While the speech engine is still starting, the app handles speech settings badly. Choosing the Speech sound can warn "No Speech Voice Engines Installed" when the voices just aren't listed yet. Rate and volume slider moves made in that window are lost or overwritten, and the saved voice can be dropped. Whatever the user or the settings file chooses before the voices appear should apply once they do, and the warning should come only when there really are no voices.

Right now cmbSound_Click checks whether Speech (index 2) is selected and cmbSpeechEngine is empty, and warns and beeps if so. That check also fires while the engine is still starting, so it can give a false warning. The elsewhere-held pending speech values come only from a loaded file, so slider positions the user sets before voices are listed aren't kept. I'll split the check into warnSpeechWithoutVoices. cmbSound_Click calls it only when m_speechStarting is false. engineReady clears that flag and calls the check itself, so the warning shows up at the moment the answer is known.

For the sliders, I'll hook valueChanged on sldSpeechRate and sldSpeechVolume to keepUnlistedSlider, which records the value into m_unlistedSpeech through a member pointer only while the engine list is empty. Using a member pointer keeps it to one helper for both fields. One edge case is that applying file values to the sliders also emits valueChanged while nothing is listed. That's harmless because it records the same value. Tests should pin down a few things. There should be no warning while starting. The warning should come once the engine turns out to have no voices. A slider change made before listing should survive to engineReady and to save.